The CLI reads stamp names in two places with the same rules. Import checks them inline, and the keeper's commands (delete, rename, history) use their own helper. One shared rule is wanted, so every command that stores or finds a stamp rejects names the same way: non-UTF-8 input or a blank name.

Today import calls NameArgument itself, reports its problem, and then checks IsBlankName later, after reading the file argument. The keeper's header declares KeeperName, described as "a NAME argument by import's rules", which delete, rename and history call. So the same rule lives in two places that can drift apart. I'll move it next to NameArgument in the command code as StampNameArgument. It runs NameArgument, reports the problem through ReportFailure, then rejects a blank name with "이름을 입력해 주십시요.". The command file needs store/names.h for IsBlankName, and import no longer needs that include. Keeping NameArgument separate and problem-returning leaves room for any caller that wants the raw check.

The KeeperName declaration goes from the keeper header, and its comment is trimmed to match. Its definition probably also needs deleting wherever it lives. The four call sites switch over and still return exitcode::Failure. Import now rejects a blank name before it looks at the file. Tests should check that each command fails on a blank name and on non-UTF-8 bytes, with the same message.